Today a quit can only stop a script that never returns because a count hook stays set on the interpreter for all Lua code. I want a stuck script noticed from outside, so every call into Lua, including each script callback, must be tracked.

Right now `Script::Callback::operator()` takes the state and registry index from its `LuaRef` and hands them to the static `LuaState::callDropped`. It copies both into locals first because the script may be gone by the time the call returns. Separately, `ScriptSystem` sets `interruptOnQuit` as a permanent `LUA_MASKCOUNT` hook every `QUIT_CHECK_INSTRUCTIONS` instructions. I am replacing that hook with a watchdog on another thread. The watchdog needs a per-interpreter `LuaRunCounter`, reachable through `lua_getextraspace`. Every `lua_pcall` gets wrapped in a guard that bumps `outerRuns` only at depth zero. When the outermost call ends, the guard clears any hook the watchdog armed.

Both call paths must be counted: `protectedCall` and the callback path. So I am moving `callDropped` onto `LuaRef` itself. The callback then becomes a one-line inline forward, and the state lookup stays in one place. The method must still read the state and `ref` into locals before calling, because the call may release the reference. It also returns early for `LUA_NOREF` or `LUA_REFNIL`.

Tests should pin down several things:
- a callback that destroys its own script still returns cleanly;
- nested calls increment `outerRuns` once;
- `depth` returns to zero after an error;
- an armed hook is gone after the outermost call.

The destructor of `ScriptSystem` must stop the watchdog before anything else is torn down.